Several thread-shared fields in the SDK, including the banner's transaction id, the config strings, the singleton and the lazily created members, rely on the standard atomic shared_ptr, which some standard libraries we build against probably do not provide. The code should build everywhere with the same thread-safe behaviour.

Today the banner's txId_ is a std::atomic holding a shared_ptr to a const string. Per the comment, it is written on the service client's request queue and read on the main thread. The same pattern backs TelvoConfig's uid_, displayTag_, displayTagMacro_ and appKey_, the stored Telvo instance, and Lazy::value. I want one small project-owned wrapper, SharedSlot, offering default and value construction plus load, store and exchange. It can probably be built on a mutex or the older atomic free functions. This beats scattering preprocessor checks at each site, because every member and call site changes the same way.

The wrapper takes no memory-order arguments, so the callers in Telvo::instance, setInstance and get drop their explicit acquire and release orders. The wrapper itself must then give at least that ordering. I still need to check the banner source for txId_ loads and stores that pass orders, and likewise for the config fields. Tests should pin down these points: a default slot loads empty, an initial value is returned, exchange hands back the previous pointer, and concurrent store and load never yield a torn or dangling string.